Two people working on the same stored job can silently overwrite each other. The database keeps the update time only to the whole second, so when two saves of a job fall in the same second, or the clock has been set back, both leave the same time. A session that loaded the job before the first save then still passes the update-time check and writes over that change. A save that has to wait for another session's write can also pass a check made before that write. Every such save should be refused with the update-time message, and the other change kept.

As far as I can tell, a save today writes the clock, cut to the whole second, as the row's update time and puts the same value back into C4. The guard compares C4 with the stored time. The test that covers this says it outright: two saves at 13:45:11.3 and 13:45:11.45 both pass and both leave "2024-05-01 13:45:11". That is the hole. A second session that loaded the job at :11 holds the same C4 as the first session after its save, so its save also passes and the first change is lost. A clock set back makes it worse, because the stored time can go backwards and match an older load.

I want a stored time that always moves forward. When the clock, cut to the whole second, is later than the stored time, the save writes it. Otherwise it writes the stored time plus one second. I also thought about keeping fractions of a second, or adding a version column. But the stored format is whole-second text that other programs read, and a new column means a schema change. Stepping one second forward fixes the problem and keeps the format. C4 still gets exactly what was stored, so the same session's next save passes. The created date must not move.

The second problem is timing. If the stored time is read before the write lock is taken, another session can commit between this save's check and its write, and this save then overwrites that commit. So the check has to be made inside the write transaction, after any wait for the lock. A save that waited for the file then sees the other session's new time and is refused. A row deleted since the load has to be reported as missing, "ID : 1 は存在しません。", and not just fail to update. After a refusal the transaction must be closed so the file is not left locked.

The commit path needs a look as well. When a reader holds a lock and the commit is refused, the save today probably goes through the general fault report. That case is really the file being in use. It should get the in-use prompt, prefixed by the not-stored line, with OK-only and critical buttons. Nothing should be stored, C2 and C3 should stay as they were, the sheet should stay protected, and the file should be left unlocked. The forced-commit-failure tests for a new job and for an existing job should expect this instead of the handled-fault message.

The tests should fix the exact sequence of stored times. Start with 13:45:10 for the new row, then :11 when the clock moves on. Then :12 and :13 for further saves in the same second, and :14 when the clock is set back. 23:59:59 must roll over to 2024-05-02 00:00:00 past midnight, and a later clock of 09:00:00 must win again. After each step, C4 must equal the parsed stored text, and the created date must still be 13:45:10 at the end.

I also want a two-session test. Session A saves a comment. Session B, still holding the old C4, is refused with the update-time message, lands on wsSavedDataList, and A's comment stays. Once B takes the stored time into C4 it can save in the same second, leaving :12. A save after a pause then uses the clock. Finally, one test has a thread hold BEGIN IMMEDIATE while it changes the row, with a busy timeout of 5000 so the save waits. That save must be refused, the other comment must be kept, the lock must be released, and deleting the row afterwards must produce the missing-ID message.